The package builder still does its own low-level file handling: a private descriptor wrapper, raw open and read calls with hand-written interrupt retries, manual closing in the temporary output, and a seek-write-seek dance to patch each inner header. The other tools have moved to a shared system-call layer, so this file now duplicates and diverges from it. It should use the same shared helpers for opening, reading, writing, closing and error text. The packages it produces must stay byte-for-byte the same, and the existing error messages must keep their form.

Today this file includes the old FileIo.h for WriteAll and keeps its own Descriptor class, which only closes in its destructor and cannot be moved. CopyInput opens each input with ::open and O_CLOEXEC | O_NONBLOCK, then calls ::read once per loop turn, retrying by hand on EINTR. TemporaryOutput holds a bare int: Create stores the result of mkstemp, the destructor closes it if it is still open and unlinks the temporary file unless it was committed, and Commit clears fd before fchmod, fsync and close so that the destructor never closes it twice. SystemText formats errno with std::strerror.

The other users, the package reader, the upgrade log and the sandbox overlay writer, are being moved onto SystemCalls.h. That header provides Descriptor with Get, Valid, Close and Release, and also OpenFile, ReadFully, WriteAll, PwriteAll and ErrnoText. Keeping a second Descriptor here means two classes with the same name and different behaviour. So I drop the local class and take the shared one with a using-declaration. SystemText keeps its "what path: reason" shape but gets the reason from ErrnoText, so the messages keep their form.

In CopyInput I open through OpenFile with O_RDONLY | O_NONBLOCK. I leave out O_CLOEXEC on the assumption that OpenFile adds it and retries EINTR the way the old open loops in the reader and log did. I still need to check the header to confirm that. The single read plus manual retry becomes ReadFully on the whole buffer. That changes how much each turn reads: ReadFully keeps going after partial reads, and a short count then means end of file. I need to check the rest of the loop, which counts `left` down and stops at zero bytes, so that the exact-size check still holds. I also need to confirm that ReadFully's count parameter accepts buffer.size() without narrowing. The 64 KiB buffer fits either way.

TemporaryOutput gets a Descriptor member. Create assigns a temporary Descriptor built from mkstemp, so the shared class has to support move assignment. I must confirm that before relying on it. Commit becomes fchmod, fsync and then fd.Close(), with Close reporting failure as false. This depends on Close releasing the descriptor even when close fails. Otherwise the destructor would close an already closed number, which the old fd = -1 step guarded against. One ordering detail changes: the destructor body now unlinks first, and the member descriptor is closed afterwards. On POSIX, unlinking an open file is fine, so the cleanup after a failure still works.

Writing the finished inner header used to mean seeking to `position`, writing, and seeking back to the end so that later appends landed in the right place. PwriteAll writes at an explicit offset without moving the file position. That removes both seeks, and with them the chance of leaving the offset in the wrong place when the second seek fails after a good write. I need to check that `position` fits PwriteAll's offset type. A failure of PwriteAll still reports "cannot write" on the output path.

Tests should build a package from several inputs and compare it byte for byte with the current output, including each inner header's MD5 at kHashOffset, and check that data written after a header patch still follows it directly. They should also cover an input that is shorter or longer than its declared size, an unreadable input giving "cannot open input", and a failure in the output directory leaving no .mkupgrade temporary file behind. Finally, the final file should get the umask-derived mode.